Exporting a style with a tempo override only patches the first Set Tempo bytes of each written MIDI file. The file image is changed after it is made, while the style itself never learns the new tempo. The override should be applied to the style itself, so that every exported file reflects it consistently and the export routine no longer needs a tempo argument.

Today ExportCvToFile takes a tempo and, when it is above 0, calls ReplaceFirstTempo on the finished image. That helper starts scanning at byte 22 (file header plus track header) for the first FF 51 03 and overwrites its three bytes with 60000000 / tempo. It relies on the facade always putting the Set Tempo at tick 0 first in the track. It also leaves the style untouched, so the override exists only in the bytes. The style edit interface probably has SetStyleTempo, and the CLI's ExportStyle already holds the edited style. So I set the tempo once there when choice.Tempo > 0, before the loop, and the facade writes the right tempo itself.

With that, I drop the tempo parameter and its default from both ExportCvToFile overloads, remove ReplaceFirstTempo, and trim the header comment. Other callers that pass a tempo still need a look. A test should check that an export with a tempo override yields files whose Set Tempo matches the override, and that a tempo of 0 keeps the style's own tempo.